The screenshot tool captures several dialogs, such as the change-number dialog, but it has no shot of the rerate (tax-rate change) dialog. That leaves the dialog with no visual record for docs or review. Add a "rerate" screenshot that shows the dialog filled with a realistic rate change.

The screenshot file registers shots through registerShots with a ShotContext. Each shot builds a form and a Qt dialog around it, then calls shot.save. Change-number follows this pattern, but rerate has no entry, so its dialog never gets captured. I'll add a "rerate" registration. It builds a default ConversionSettings and an SFrm_Rerate from those settings and shot.ui(), then fills the form so the image means something. Txt_From is "8", Txt_To is "0", and Cmb_Items is set to SFrm_Rerate::kReducedItems, which reads as a reduced-rate item change.

I use the real form and dialog types rather than a mock, so the picture matches what users actually see. That needs the qt/rerate_dialog.h include. SFrm_Rerate also has to be reachable through the includes here. In two other files, settings/rerate_form.h is moving from one file's include list to the other's, so I should check that the header SFrm_Rerate needs still reaches this file. The shot should open the dialog without errors and show the three filled-in values.